The repair invariant checker wrongly reports a violation when a 冰凌 table has a section line, a marker-only line, and a later Rime header. In that case the checker decides the text is Rime, but the repair itself keeps it 冰凌. The checker has to judge the text the way the repair does, so that fuzzer findings like this one stop flagging correct repairs.

Today `listing_violation` decides that a text "was Rime behind markers" in its own way. It needs the source detected as Bingling, a complete Rime header found by `find_rime_header_end(working)`, and `detect_format({}, result.text)` on the repaired text giving Rime. `repair_text` decides this differently: Bingling, a Rime header, and no 冰凌 section line. Take "[CodeTable]\n[CODETABLE]\t7\ny\t7\t\n---\n...\n". Here the repair keeps the table 冰凌 because of the section line and drops the line with the upper-case marker. Its output may still detect as Rime, so the checker takes the Rime path and reads a text the repair never produced.

Patching the repaired-format check would leave two rules that can drift apart again. So I am moving the repair's condition into a shared `is_rime_behind_markers`, declaring it in the header, and calling it from both places. That means `repaired_format` goes away. The checker now uses `working`, the text after CR mending, which is probably the same text `repair_text` sees once line ends are mended. The test should pin three things for the fuzzer's input: the predicate returns false, the repair output is "[CodeTable]\ny\t7\n---\n...\n", and the checker reports no violation. The existing header-marker test should also pass through the checker.